After a bank archive unpacks into its folder, nothing reports which files the unpacking actually wrote whole, or their sizes. Callers need that list, in the archive's order, so they can check that the folder holds exactly what the archive delivered before trusting it.

Today CZip::Unzip writes entries below the target folder and afterwards reports only a problem, a reason and GetFileCount. The count follows the rules: hidden entries are skipped when the rules say so. It does not say which paths ended up on disk or how large they are. CFolderUnzip and CProgramFolderReader now want to compare the folder's contents with what was written, and for that they need a normalized relative path and a byte size per file. Rebuilding these from the archive's directory would duplicate Unzip's path cleanup, since a name like "./sub//Kit 001.qvxk" is written as "sub/Kit 001.qvxk", and it would not match the files actually written.

So I plan to have CZip keep a vector of WrittenFile, each holding a path joined with '/' and an int64_t size. Unzip appends an entry only once a file is whole, and GetWrittenFiles returns the vector by const reference. The list has to be cleared at the start of every Unzip so it describes only the last run. A run that fails at its first file, or is cancelled partway through that file, should then report an empty list. Hidden entries that were skipped must not appear. The test should pin down the normalized paths and sizes, a second successful run giving the same list rather than a longer one, and both empty cases.